When a multi-request operation fails partway and the user answers Repeat, its next call picks up at the request that failed. Today that resume happens even if other requests went to the ECU in between, such as a valve drive or another write. Those requests may have changed the ECU's data, and the values read earlier may be stale, yet the repeat skips over them. A repeat should resume only when it comes straight after the failed attempt. Once any request has gone out in between, the operation should start from the beginning.

The Requests constructor resumes from kelt_.progress_ when the saved sequence and input match the current call. It then takes the failed index, dataChanged and the kept bytes from that record. finish() stores the record when report() answers RepeatOperation. Nothing records whether the connection was used between that answer and the next call. Any operation with other input would break the match, but a plain request such as DriveLevelValves, or a write of another kind, leaves the saved progress looking valid. The resumed call then trusts kept data read before those requests ran.

I don't want to clear progress_ in every call path that talks to the ECU, because that means touching each operation and is easy to miss later. I'll keep a counter instead. SendRequest already counts actuation requests, so a general requestsSent_ counter, incremented there after the demo() early return, catches every request that actually goes out. The saved progress records requestsSent_ when it is kept, and the constructor resumes only if the current value still equals it. Nothing goes out between the report and the repeat call, so the counter matches only when the repeat follows at once. In demo mode no request is counted. The header needs the new field in Progress, whose comment should list "any request sent in between", and the new member.

A test should check three cases. With nothing in between, the repeat's first request is the failed one. After DriveLevelValves, the operation starts afresh, and it does the same after WritePressureOffset. In both of those, the first request is the operation's opening request.